The file and item-database code lives in a catch-all "app" directory and is spread over several loose namespaces (itemdb, textfile, recordindex, preffile). Some names, such as DataFolder, Item and the primary-database constants, sit at global scope. Callers in the catalogue and program code therefore reach into "app" and mix three naming styles. We want all storage-related code under one clearly named home and one namespace, so it is obvious where persistence lives. Behaviour must not change: creating and removing catalogued databases, the refusal messages, and the cleanup on failure all stay exactly as they are.

The catalogued-database file does two jobs. createDatabase checks the name with whyNewNameIsRefused, writes the items with itemdb::rewriteItems, and appends the catalogue entry. If the append throws a base::Failure, it removes the freshly written file with textfile::removeFile and swallows any failure from that removal, so the catalogue failure is the one reported. removeDatabase takes the entry out of the catalogue first and only then deletes the file, so a failure part way through leaves the database whole and outside the catalogue. whyRemovalIsRefused compares against the global kPrimaryDbName and kPrimaryDbFile. DataFolder and Item are global types included from "app".

The storage code is moving into a "storage" directory under a single storage namespace. This file's job is to follow it. The includes become storage/data_folder.h and storage/text_file.h. DataFolder and Item become storage::DataFolder and storage::Item. rewriteItems, removeFile and the primary-database constants get the storage:: prefix. I could leave using-declarations or namespace aliases in place to cut the edit down, but that keeps the old scattered names alive and hides which layer is being called. Writing storage:: at each call site is clearer, and there are only a handful of them.

The control flow must stay the same. That means the removal order in removeDatabase, the nested try in createDatabase that reports the catalogue failure rather than the cleanup failure, and every refusal string. The header for new database names also changes: it drops its forward declaration of a global DataFolder and includes storage/data_folder.h instead, since a forward declaration inside another namespace is clumsier. Other callers change in step. The program code picks up storage::sampleItem, storage::readFile, storage::encodeItems and storage::indexRecords, and the merge header uses storage::kListCapacity and storage::encodeLines. Anything still including "app/..." probably fails to build, so I need a project-wide search for leftover itemdb::, textfile::, recordindex:: and preffile:: uses, and the build files need a look too.

Since this is a rename, the existing tests should pass unchanged once their includes and qualifiers are updated. They should still pin down the key behaviours. Creating a database whose catalogue append fails must leave no database file behind. Removing the primary database, by display name or by file name, must be refused with the same message. Removing from an incomplete catalogue must be refused. An out-of-range index must throw ErrSubscriptOutOfRange.